When a record write to the master file fails and the record cannot be put back straight away, the undo is kept only in the journal, and that journal is applied at the next open. While the file stays open, a later write can go ahead and overwrite that pending undo. A crash or the next open would then restore the wrong data, or the failed write's bytes would stay in place. A failed write that could not be reverted should be taken back before any further write, so the file never holds a half-undone record.

At present, writeRecord journals an undo before writing. If the write fails, it calls undoWrite. When that succeeds it settles the journal, and when it fails it only relies on the journal for the next open. Settling after a successful write can also fail. In that case the undo is re-recorded with journal_.record and the call fails, and again nothing in memory remembers that the file still needs putting back. The next writeRecord on the same open file therefore journals its own undo over the pending one, and the earlier failed write is never reverted. I plan to keep the pending JournalEntry in an optional member, unfinished_. It is set in both places where the undo stays only in the journal, which are the failed undoWrite after a failed write and the successful re-record after a failed settle. At the start of the next writeRecord it is applied with undoWrite. If that fails, the new write is refused with the same error so the journal is not overwritten. If it succeeds, I clear the member and settle. I ignore the settle result there, because the record is already restored.

close() has to reset unfinished_. That avoids applying a stale undo to a later open, whose own journal replay already handles it. The header needs <optional>. Tests should check three things. After a failed undo, a second write reverts the first record before writing. When the deferred undo still fails, the second write is refused and the journal keeps the old entry. Reopening after close does not apply the remembered entry twice.